When an ellipsis editor button is drawn without a skin element, its three dots are filled with clDefault. They then come out in whatever brush colour an earlier drawing left on the canvas, so they can look wrong or vanish. They should use a proper, state-aware symbol colour.

In DrawEditorButton, the ellipsis branch works out a dot size s from the content width and a colour, then draws three squares with FillRect. When a button element exists, the colour comes from button->TextColor(). Otherwise it falls back to clDefault. A fill with clDefault probably does not set a fresh brush colour, so the dots inherit whatever brush the previous drawing left behind. That makes the result depend on the order of painting.

The painter already has ButtonSymbolColor, which takes the button state and a default. Using it for the fallback keeps the dots consistent with the other button glyphs and lets them follow hot, pressed and disabled states. I pass clDefault as its default, so I still need to check what ButtonSymbolColor returns in that case. It should resolve to a real colour and not hand clDefault straight back. I am keeping the element path unchanged. A test should draw an ellipsis button without an element after painting something in a different brush colour. It should then check that the dot pixels match the symbol colour for each state.